Acking or nacking a delivery is slow today. Each `Acker::ack()` or `Acker::nack()` posts a job to the I/O thread and waits for that job to finish before it returns. basic.ack and basic.nack get no reply from the broker, so this wait buys nothing, and a consumer that settles every message pays a thread hop for each one. Settling should return as soon as the settlement is accepted. It must still fail at once when the channel or connection is already closed. No settlement may be lost, and none may reach the broker after a request that was made later on the same connection, including the channel's own close.

At present `Acker::ack` and `Acker::nack` build a lambda that calls `Engine::settle` and await it through `engine->call`. `settle` checks `live(channel)`, calls `amqp_basic_ack` or `amqp_basic_nack` on `conn_`, and turns a failed status into `lost(status)`. So every settlement is a round trip to the I/O thread for a frame the broker never answers. The hop is there for one reason only: rabbitmq-c's connection and the `channels_` map belong to the I/O thread.

I want settlements queued from any thread and sent without that wait. Making the caller post fire-and-forget jobs would still wake the I/O thread once per ack. So I will put the library behind a `library_mutex_`. The I/O thread holds it in every handler: `drain` becomes a wrapper around `drain_locked`, and the channel-close job, the shutdown job and the deferred release in `fail_connection` take it too. A caller's thread can then take it with `try_to_lock` and write the queued frames itself when the I/O thread is idle. When the lock is busy, I post a single flush and guard it with a `flush_posted_` atomic, so a burst of acks causes one wake-up, not hundreds. The queue sits behind its own `pending_mutex_`, so `queue_settle` never waits on the library lock.

Ordering is the real constraint. A settlement must go out before any later request, and above all before the channel's close. Otherwise the broker requeues deliveries that were acked, or never dead-letters the nacked ones. So the close job and the shutdown job flush the queue under the lock before they do anything else, and `drain_locked` flushes after it dispatches frames. The header comment also promises a flush at the start of every job, and I have to check that `run_job` and the other posted jobs actually do it, since this file's changes don't touch them. Inside `flush_settles_locked`, I skip entries whose channel is no longer `live`, because closing a channel already settles its deliveries. I drop the whole batch if the connection is gone. If an ack or nack fails partway, I stop. I must not call `lost` from a caller's thread, so I post it back to the I/O thread and check `connected()` again there before calling it.

Since the caller no longer waits for the real send, it needs an error it can detect right away. `Engine::refusal` reads only atomics: the channel's `status` (not Open gives `ChannelClosed`, with its `close_reason`) and the connection status (not Connected gives `not_connected()`). It is safe from any thread. A failure in the later flush surfaces through connection loss instead of through the ack's return value. That is acceptable, since the old path also only reported a local write failure.

`Engine::settle` and its declaration go away. `Acker` gets a private synchronous `settle(ack, requeue)` that the two coroutines `co_return`. I am also adding `ConsumerState::ready()` and `Consumer::ready()`, which report whether `poll` would return something other than Empty, so a caller can check for a waiting item without blocking. The `PendingSettle` struct and the new mutex go into the engine header.

Tests should cover both the direct flush and the posted flush. One task hammers a passive `queue_declare` on another channel to keep the I/O thread busy, while another consumes a few hundred messages with a prefetch limit, acks most of them, nacks every tenth without requeue into a dead-letter queue, and then closes the channel. Afterwards the source queue must be empty and the dead-letter queue must hold exactly one in ten. A second test settles on a closed channel, then on a dropped connection through the TCP relay, and expects each to fail immediately.